The shared fake application used by the puzzle tests can only serve level files. It cannot keep anything the game writes: no saved-game file, no stored settings such as the furthest level reached. So saved-game tests need their own separate host, and it is awkward to test a restart that continues from a save. I want the one fake host to also keep written files and integer settings in memory. It should be able to refuse settings writes, count file writes, and hand back the saved-game bytes. Then save, continue, damaged-file and furthest-level cases can all be tested against a single host.

Today FakeHost keeps a map of file contents and a set of unreadable paths, and it logs requests stamped with the tick. It does nothing for writing or for settings. It also carries a vortexCel member that tests could change. Its query for the request log, Since(from), returns names from an index onward. The saved-game tests use a separate SavingHost, and the generated-level tests have their own DataHost, so a fix to one fake never reaches the others.

I'll give FakeHost the write side of PuzzleHost. GetUserDataFolder returns a fixed folder, "/home/player/". WriteBufferToFile stores the bytes in the same `files` map the reads use. That matters: a test can build a new GameScreen over the same host, like the program starting again, and read back exactly what was written. A separate written-files map would break that round trip. Settings live in a map of ints. RegistryReadInteger fails for a name that has never been set, so the game sees a missing setting as missing and not as zero. RegistryWriteInteger respects a writability switch: when it is off, it stores nothing and returns false. That lets a test check that the furthest level only grows, and check what happens when the settings cannot be saved.

Tests also need to know whether a save happened, not only what the file holds. A damaged file should stay on disk until the player plays on, so I'll count every call to WriteBufferToFile. For the saved bytes I'll add a helper that returns them as a byte vector, or an empty vector when no save exists. It looks them up under one fixed path. I think the game builds that path from the user folder plus a save name containing a backslash, which is why the path has a mixed separator. I still need to confirm that against the code that actually does the saving.

Since(from) is used only together with Forget(), which clears the log, so an index offset adds nothing. I'll replace it with a plain Names() over the whole log. I'll also drop the adjustable vortexCel and return a fixed 40 by 40 cel. Before removing the member, I need to check that no test assigns it, and move any that does. The generated-level tests can then use this host, loaded from the data folder through a shared helper, and SavingHost can go.

The tests that follow should pin down several things. The exact bytes of the save file must match what SavedGameBytes produces. Continuing after a restart must rebuild the same board. Missing settings must read as absent. A refused settings write must leave the stored value unchanged. The write count must not move when a damaged file is only loaded.